The reading table's store notification carries a separate "range known" flag alongside the record number, so every implementer has to blank the function and unit columns itself. The table should show exactly what the stored reading holds, leaving one source of truth.

Today `recordStored(int nr, bool rangeKnown)` asks each view to decide whether columns 1 and 3 show the function name and unit. The test's `RecordingTable` does this with `rangeKnown ? r.funcName : QString()`, and the benchmark's `oneReading` passes `true`. The flag duplicates what the `ReadingRecord` at `vars.log[nr]` could say itself. Probably the record's `funcName` and `unit` should simply be empty when the range was not known. Then the view copies `funcName`, `valueText`, `unit` and `stamp` straight across, and no caller can pass a flag that disagrees with the record.

I drop the parameter from the `ReadingTableView` interface and from every override and caller: the real table, the test double and the benchmark. I still need to check that whatever fills a reading leaves `funcName` and `unit` empty for an unknown range, so the displayed table does not change. A test should pin down that a reading stored without a known range shows empty function and unit cells. It should also confirm that a normal reading shows both.